Running wren-icons with --help gives no help today. It treats the flag as an output directory, fails the argument-count check, and exits with status 2 after printing a bare usage line to standard error. Asking for help should print a short description of what the tool does to standard output and exit successfully. The usage message shown on error should say the same thing.

At the moment main in the icon tool checks only that argc is at least 3. If it is not, it writes "usage: wren-icons OUTDIR SIZE..." to std::cerr and returns 2. A lone --help therefore counts as a mistake. The usage line also never says what the tool produces, which is OUTDIR/SIZExSIZE/apps/wren-golf.png. I plan to keep one usage text, two lines that add that description, and use it in both places. When argc is exactly 2 and argv[1] equals "--help", the tool prints the text to std::cout and returns 0. Every other short invocation keeps going to stderr with status 2. I compare through std::string_view, so I need <string_view> included.

--help is recognised only as the sole argument. Something like "--help 64" falls through to the normal run and would probably try to treat --help as the output directory. I accept that to keep the check simple. The terminal-frames tool gets the same treatment so the tools behave alike. A test should pin exit status 0 and stdout output for --help, and status 2 with the same text on stderr when the argument count is wrong.